When a media file is rendered, its video pictures are decoded at the file's own size, even when no filter in the graph accepts video of that size. The system's filters take no video at all. Pictures should be decoded only when some filter in the graph takes them, so no decoding work goes to pictures nobody can use.

Today RenderFile builds the source with MakeFileSource from the path alone. MediaFile::Open gets only the path and the mixer rate, so it has no way to learn whether anything downstream wants pictures at a given size. The graph is the only place that knows its filters, so I build a check there: a lambda that asks whether any filter in filters_ returns true from AcceptsInput for a media type. I pass it through to the source. I keep it as a general media-type check rather than a width/height check. That keeps the graph free of decoder details. The source turns width and height into an RGB24 VIDEOINFOHEADER by itself, so MakeVideoType has to take width, height and frame time directly and compute the padded pitch on its own.

The lambda captures this and reads filters_ when it is called, not when it is built. So it sees whichever filters are present at that moment. That matters if the source only asks once filters have been added. When and how often the source calls it still needs a look. A test should render a file with only the system filters in the graph and confirm no pictures are decoded. A second test should add a filter that accepts RGB24 of the file's size and confirm pictures do flow.